The store hook on a grid row wrapper fires even when the wrapper points at no actual data row. This happens on an empty grid's last row, at an index past the end, or at the current row when none is selected. The store notification should fire only for real data rows, just as the loaded notification already does.

Today `TVexoRow::Store` calls `OnRowStore` whenever `IsUnicolumn()` is false, and then invalidates the surface. That check only asks about the unicolumn flag. It never asks whether the wrapper's position resolves to a row the grid has. So a wrapper bound to `LastRow` on an empty grid, moved to index 5 of a two-row grid, or moved to `CurrentRow` while the grid has no row index still hands a phantom row to the hook. `MoveTo` already guards `OnRowLoaded` with a range check combined with the unicolumn check. The cleanest fix is to pull that condition into one helper, `isDataRow`, and apply it to `RowIndex()` in `Store`. Then both hooks agree on what a data row is. I am assuming `RowIndex()` resolves `LastRow` and friends to a concrete index, probably -1 when there is none; that needs a look.

The invalidation stays unconditional, so repainting behaviour does not change. The existing hooks test should gain `Store` calls in each no-row situation: before any append, after `MoveTo(5)`, and after `MoveTo(CurrentRow)` with nothing current. The expected call log must stay unchanged.